The browser add-on page fills its columns by cutting semicolon-joined text lines apart by position: browser from field 1, date from field 3. Now that findings carry typed fields, the page should take the browser and date from the add-on records themselves. The display must stay the same, and a rebuild of the list mid-refresh must not break it.

Today RefreshAddons calls CollectScoredAddons once, before any row is added. It gets a vector of ScoredAddon, each a raw line plus a status. Then, for each one, it uses SplitField to pull the browser (field 1) and the date (field 3) on U';', and AddonName gives the first column. That ties the view to the text layout. Now that add-ons are typed records, I want to drop base/fields.h. Instead I call CollectAddons and read addon.browser and addon.date directly, with AddonLineName for the name.

The catch is the pump. ProcessPendingMessages can run another refresh that rebuilds state.addonList. So I copy addonList into a local vector before the loop, as the old code did by scoring up front. Scoring now happens per row through ScoreAddon with AddonScoring::kPage against state.definitions. Since the pump runs first, definitions could change mid-loop, so that probably still needs a look. A test should check that the columns match the typed fields and that the label count equals the copied size even when a nested refresh happens.